When a full download of a symbol's quotes gets back something that is not a quote list, the fetch job can still save that answer as the symbol's quote file. An example would be a page that arrives with a success status, or a text whose first line is not the expected header. The chart then reads a broken file. Such an answer should be reported as not quotes, and nothing should be written.

In CQuoteFetchJob::Run, the non-renewal branch calls ReadPreviousQuoteFile(answer), takes only its lines, and goes straight on to WriteFileAtomically(path, answer). The ok flag of the parsed result is never looked at. There is an earlier return of EOutcome::NotQuotes, so some bad answers are already caught before this point. Anything that gets past it is stored as it came, even when its first line is not the header the chart reads. I will keep the parsed SPreviousQuoteFile, return NotQuotes when ok is false, and only then move the lines into m_newLines and write. ReadPreviousQuoteFile already decides whether the header is right, so using its verdict keeps one definition of a valid quote text and avoids a second header check that could drift from the reader. The NothingNew versus Done choice stays as it is.

The test should pin down the outcome reported and what ends up on disk, for both a fresh download and a renewal. The fault names probably stand for an HTML page, an HTML page with status 200, a wrong body, a status of 500, and a header with something extra. After a full download, each of these but the wrong body must leave the exchange folder with no visible files. After a renewal, the local file must stay byte for byte as it was. An empty answer and a short answer should still report NoAnswer, not NotQuotes. Each case needs a fresh fixture, so the loop tears down and sets up again, and a scoped trace names the case.